When a Dropbox access token expires, the session keeps its old client for the rest of the run. Every later call fails with the auth error until the app restarts, and even a refresh does not bring a good token. An expired token should instead make the session drop its client and ask for a new token. Once the refresh completes, calls should work again without a restart.

Today, when a call fails with "expired_access_token", the error is logged, but the session keeps its Dropbox client. The existing test even pins this down. After refreshAccessToken it checks that the last log line does not contain "good job", meaning no token update happens and the user is stuck. I want the auth-error path to recognise the expired token and log that a new one is asked for. It should drop the client so that dropBoxClientInstance is empty and the controller counts as not initialised. The connectivity monitor's next refreshAccessToken then fetches a fresh token and rebuilds the client.

The test should check several things. The first round fails with the auth error and the new log line appears. The client is gone. After the refresh, the test waits for isDropBoxInitialized and checks that "good job token update " is logged, and a second round then has all 6 calls succeed. Other tests that expire tokens need a look, because after the auth error they now have no client. In the file-operations case list, for example, the "no network" case has to start a new session first.